When the structure picture is drawn as SVG for a very tall or very wide matrix (for example 400 × 3 or 3 × 400), the page is sized to the drawing alone. The header text with the matrix name and factor count, and the legend beneath it, then run off the right edge and get clipped. The page should always be at least wide enough to hold its longest header line and the whole legend, however narrow the matrix drawing is, so the picture stays readable for any shape.

The SVG page width probably comes only from the matrix drawing, scaled from N and M. For a square 100 × 100 matrix that leaves room for the text. For a 400 × 3 matrix the drawing is a thin strip, though, and a 3 × 400 matrix likely gets scaled down to fit its width. Either way the header lines and the legend can be wider than the page. The header includes the name, which can be long like "a matrix with a rather long name of its own", and a count such as 1234567. The legend has four items, the last starting 450 pixels after the first. Anything past the width attribute gets cut off.

My fix is to take the page width as the larger of the drawing width and a text-based lower bound. The header part of that bound is the left margin plus the longest header line at a character width estimate of about 0.55 times the font size. The legend part is where the last legend item starts plus its label. I'd rather widen the page than shrink or wrap the text, because the text must stay legible and the drawing can stay where it is. Centering isn't needed. The header and legend are independent bounds, so whichever is larger wins. I need to check that the legend's position doesn't itself depend on the drawing width in a way that creates a loop.

The test builds a StructurePicture directly for 400 × 3, 3 × 400 and 100 × 100 with a long name, one block and diagonal entries. It reads the width attribute after "<svg ", then checks two things. The width must cover the last text element's x plus 14 characters at 0.55 × 12. It must also cover 16 plus the longest text content at 0.55 × 13. That fixes the legend as the last text element and pins those font-size estimates, so the implementation has to match them.